The byte editor widget today owns its whole document: the working copy on disk, the 64 KiB page buffer, the change marks, the undo log, and the loading and saving logic are all tangled into the grid widget. None of that document logic needs painting, but it cannot be used or tested without a widget. Split the document into a core of its own that knows nothing of how it is shown. The widget should keep only the view state, the hourglass around loading and saving, and repainting. Behaviour seen by users must stay the same.

Right now the constructor allocates the page buffer, chooses a working copy and resets the undo log. The destructor closes the working file, drops the undo log, clears the change marks and removes the working copy. WindowCreated and event() compare the member fileName_ against "---" to decide whether to start an "Untitled" document. So the byte store and the widget's lifetime are one and the same, and the editing code goes straight at buffers and the undo stream.

I'm moving all of that into hexcore::Document, held as document_. The document reports upward through a DocumentListener that the editor inherits privately, which keeps those hooks out of the public interface. Construction then becomes InitGridLayout, InitDisplay and SetListener(this). Destruction becomes SetListener(nullptr), so no report can reach a half-destroyed widget while the document's own destructor cleans up the working copy. The "---" checks read FileName(), which forwards to the document. I considered having the document call the grid directly, but a listener with do-nothing defaults keeps the core free of any widget dependency.

The editor answers each report in its own way. LengthChanged maps to GridSizeChanged. StateChanged goes through the deferred NotifyStateChanged. UndoReset calls OnStateChanged at once, because the document says that one must not wait. Replaced clears the selection without repainting and moves the caret to cell (2, 0), the first byte. LoadFromFile and SaveToFile wrap the document call in platform::WaitCursor. Saving must also repaint on every exit path, including when the document raises EFOpenError. A small RAII struct declared before the cursor guard handles that: its destructor runs after the cursor is restored and calls InvalidateGrid. NewFile simply forwards to the document.

Several other places have to follow. The header drops the page-size constant, the translation enum and the translation routines, which now come from core headers. The editing file loses the undo format and relies on the document's PrepareChange and Snapshot. WindowCreated is no longer declared in the public header. Tests should check these things: loading a file puts the caret on the first byte with no selection. A failed save still repaints and restores the cursor. Resetting the undo log fires OnStateChanged immediately, not deferred. A widget destroyed with a document open receives no callbacks after destruction.